When a migration step changes thousands of account codes in MA_CUENTAS on SQLite, every row is written separately by key. That is slow on large ledgers. Such a step should be written with one pass over the table instead. The outcome must be exactly the same as row-by-row writing for every kind of code and key, including blobs, non-ASCII text, padded or short codes, NULLs, text keys and rowid tables. Undo must still restore every row. A row that changed after it was read must still stop the run with nothing modified.

Today, in direct mode, EscrituraPorPasos::agregarFila calls antesDeLaFila and then queues parameters for each row: the new value, the key and the old value. Those rows go out as UPDATEs by key, so a step with thousands of rows costs thousands of index seeks. Below a few thousand rows that is fine. Above that, one scan of the table is cheaper. I want the engine to do the scan while the row-level guarantees stay the same: only rows whose code is still the value read are changed, and the exact count must match.

My plan is a replacement map keyed by row key, an ado::TextMap. The connection exposes it as a direct-only function through DefineTextMap, and one UPDATE over the table uses it, with SET C = f(K, C) WHERE f(K, C) IS NOT NULL. The function returns NULL for keys it does not hold and raises "ya no tiene el valor leído" when it holds a key whose value differs. That keeps the concurrency check inside the pass. preverPasos chooses which steps get the pass. It applies only on SQLite with a single-column key and only to steps of at least max(filasTabla / 8, 2000) rows. In antesDeLaFila, a map is created for each such step and written by escribirMapa when the next step begins. Reusing the existing TextSet machinery through a shared defineFunction helper is cleaner than a temporary table. It also keeps the function out of reach of the schema's triggers and views.

Only rows whose key is a whole number and whose old and new codes are both text go into the map. A whole REAL key counts because = compares it equal to the integer. Every other row falls back to the by-key path within the same step: blob codes, NULLs, text keys. So the test must mix these kinds in one large step and check that they come out just as the row-by-row writing gives them. The cases are a blob 'ABXYCDEF', an emoji code, a padded '  61XY0123  ', a short '12345', and a NULL that must not be touched.

The test fixture gets a helper, pasoGrande. It builds 3,000 codes of the form nnXYdddd with a recursive CTE, adds those special rows, and can take its table definition. resultadoPasoGrande counts how many of the 3,000 hold their expected new code and lists the others with typeof and quote, so kind and value are both pinned. I run three table shapes in a loop: an INTEGER PRIMARY KEY with a NOCASE UNIQUE code, a rowid table with a UNIQUE code, and a text ID holding the row name. Each iteration resets the connection and removes the migraciones folder. Each checks Hecha, 3004 changed rows and the exact result string. Then it undoes, compares every code against the snapshot taken before, and runs PRAGMA integrity_check.

The concurrency case needs its own test. A trigger fires when g10 is updated and rewrites g2500's code before the pass reaches it. The map still holds g2500's old code, so the function raises. The run must fail with both "ya no tiene el valor leído" and "No se modificó ninguna cuenta", and every code must equal the snapshot. That proves the single UPDATE rolls back as a whole, along with anything already written.

Elsewhere, the provider needs DefineTextMap and DropTextMap, with their own unit test. The map must refuse an unsealed state and duplicate keys. If the engine lacks the function, escribirMapa falls back to writing the same rows by key. The map name must not shadow a built-in function, so that path should raise too.